The record-family fuzzer still reaches each family through its own reader: the event-list parser, the GigE feature loader through a temporary file, the dictionary, trigger and channel parsers. It also keeps a private notion of which members are lists and records. So it exercises paths the Python module no longer takes, and it drifts from the shared record descriptions. Its bounds check also counts text length in bytes, while some bounds are now given in UTF-16 units. The fuzzer should read and write every family exactly as the module does, and judge texts by the same rules the writers enforce.

Today the harness includes every family's parser header and calls each reader by hand. The event-list reader gets a mutable copy of the input. The GigE reader goes through `qal3py::MemoryFile` and a path. The channel reader gets a lambda that passes `input.size() & 1` and `false`. Writing goes through `Description<R>::write(&list.v, nullptr, -1, &doc)`. The generic walk has its own `is_vector` trait and its own pointer branch in `visit`, and it decides "list of records" by testing `is_described` on the held type. The record descriptions now own the reader, the writer and the shape of each member, and the conversion code has already dropped its copies of these traits. The fuzzer is the last place that duplicates them, and it tests a route the module no longer uses.

I'll route everything through the description. A small `read` helper takes the document by value, so it has a buffer it may modify, and it calls the description's text reader with the options. `write` calls the text writer and so takes the list non-const. The owned list's member is now `items`, so every `.v` follows. The GigE path stops going through a file, so the fuzzer tests the in-memory read the module does. `texts_of` drops its reader parameter and takes options instead. The channel case passes `(input.size() & 1) != 0` as the first option. I'm assuming the old trailing `false` is the default of the options, and that still needs a check against the option struct. Per-family wrappers would keep the parser headers around for no gain, so I won't write them.

`visit` switches on the description's `Shape` instead of sniffing types. For `records` it iterates `list_in(v)`, for `record` it walks, and otherwise it hands `list_in(v)` to the leaf. This relies on `list_in` seeing through a possibly null pointer to a list, presumably yielding an empty one, and passing other values through unchanged. I need to confirm that, because the old null-pointer guard disappears from the harness. The event-list comparison still dereferences `sb_list` directly, and that part stays as it is.

The real bug is in `within_bounds`. `text_fits` compared a byte count with `lo` and `hi`, and it only fell back to the storage limit `most` when `hi` was unset. A bound in UTF-16 units was therefore judged in bytes. A char array holding no NUL, where `strnlen` returns the full `sizeof`, also passed whenever `hi` allowed it. The new check always requires `n <= most` and no NUL inside the `n` bytes, for all three text shapes rather than only `std::string`. It then measures length with `text_length` in the bound's unit against `lo` and `hi`. This matches `text_value` on the Python side, which counts UTF-16 units for non-byte bounds. The comment changes from "bytes" to "length" to say so.

Some edge cases need care. A char array filled to `sizeof` is now out of bounds, so the round trip skips it instead of expecting it back. Multibyte UTF-8 near a UTF-16 bound is now judged the way the writer judges it. The `std::vector<char*>` leaf still uses `strlen`, so its NUL check is trivially true, and that is harmless.

The fuzzer's own asserts pin down the behaviour. The event list and the feature file must round-trip through the text writer and reader with the same entry counts and fields. Every text must end within its document. I'd seed the corpus with a feature name near a UTF-16 bound in multibyte characters, and with channel documents of both odd and even length so both option values get exercised.